Saving an evaluation silently overwrites score files that another program changed after we read them. It also replaces files we could only read in part, so their unread contents are lost. A save should ask before replacing files changed elsewhere. It should keep a backup of any score file that was not read whole and tell the teacher about it. Each written file should be on the disk, not only renamed into place.

Today write_scores takes a const evaluation and calls file_replace on each student's score file. It collects failure lines, and eval_save_failure_message turns them into one plain QString. Nothing compares the disk against what we read. Nothing remembers which files were read only in part, so the save replaces them without a trace. I'm making write_scores take the evaluation mutably, because after each successful write it must clear sc_suspect and record the new sc_stamp. That way the next save does not back the file up again, and it does not flag the teacher's own save as a change from elsewhere.

The check for outside changes is its own function, scores_changed, rather than part of the write. The caller asks first and writes only if the teacher agrees. The write now reports failures and backups, so it returns a struct. Each message becomes a listed_message so the dialog can fit a long list to the screen. Callers and tests need updating: tests should use .failures, and should cover a suspect file getting a .bak and a file changed after open showing up in scores_changed.